The main window's connection-reading code (the opening steps, the poll tick, and the "amp missing" status text) sits in the Qt layer and returns a QString. Nothing in it needs Qt, so it should live with the toolkit-free dialog logic and return plain strings. Qt callers should convert at the edge, and the shown texts must stay the same.

Today ReadConnectionAtOpening, ReadConnectionAtTick and AmpMissingText live in korva::qt. The header includes QString only so that AmpMissingText can build its messages with QStringLiteral and .arg(kUdevRuleName). The device calls themselves are plain C++. I am moving the code into korva::dialogs and having AmpMissingText return std::string. The udev message is built by concatenation instead of %1 substitution, and the words must come out the same. The absent and ready cases still return kTextConnectCable. I am not keeping a QString overload next to the new one, because the point is to remove Qt from this code.

Callers have to follow. CUpdateDlg wraps the result in QString::fromStdString and names dialogs::ReadConnectionAtOpening and dialogs::ReadConnectionAtTick. Its header pulls ConnectionReading into qt with a using-declaration so the rest of the window code stays unchanged. The no-clipping test loops over PermissionDenied, HeldElsewhere and NotOpenable and checks that each text fits the status label. It needs the new include path and the same conversion, so it keeps checking the exact strings the window shows. Any other includers of the old header probably need the same update.